Every top-level screen (home shell, lock screen, dashboard, placeholder, signals, marketplace, goal planner, position history, strategy builder and others) repeats the same background-painting override, and several also rebuild the same zero-margin vertical column under a page header. Screens should share this behaviour instead, so that new pages look consistent without copy-paste.

Today each screen subclasses QWidget directly and overrides paintEvent to fill its rect with AppColors::of(this).background(). HomeShell does exactly that, as do LockScreen, DashboardScreen, PlaceholderScreen and the rest. Screens with a PageHeader also each create a QVBoxLayout with zero margins and spacing and put the header in first. That duplication is why every new screen has to remember the fill, and why details can drift. I'm introducing a Page base class that owns the background fill and offers columnUnder(header) to build that column, returning the layout for callers to keep adding to. HomeShell only needs its base switched to Page and its paintEvent dropped, probably along with its QPainter include if nothing else in it paints.

Some things still need a look. HomeShell's showEvent and its TabTransitionCover should keep working as they are, but any explicit QWidget:: base calls in overrides, like MarketplaceScreen's eventFilter, should be checked to confirm Page passes through cleanly. LockScreen sets WA_OpaquePaintEvent, so Page must really cover the whole rect. Every header and removed override has to go too. A test should check that each screen is a Page, paints the theme background, and keeps the header first in its layout.